The view-command tests, like the other shell tests, are full of bare numbers. Menu commands appear as raw IDs such as 40017, 40015 and 40154, and display modes as plain integers such as 1 or 3. A reader cannot tell which menu item or which panel layout a check is about without looking the number up. A test can also silently point at the wrong item if an ID ever moves. The tests should refer to menu commands and display modes by meaningful names, with exactly the same behaviour checked as today.

Right now the view-command fixture sets `state.settings.view.IModelDisplay = 1` and carries a comment to explain that this means travel times over the whole page. The zoom test checks `KitMenuItemState(0, 40017, 2)`. The unzoom test checks item 40015 and needs a trailing "Pan greyed" message to say what it is. The split-window test uses mode 3 and item 40154, and the hover test sets `IDataDisplay = 1`. Each of these is a magic number whose meaning sits only in the resource definitions and in the display code. That is the whole problem: the assertions are right, but unreadable and fragile.

I'll include the shared command-ID header and use `kCmdZoom`, `kCmdPanLeft` and `kCmdSplitWindow` for the menu items. For the display settings I'll use `kModelNone`, `kModel2D` and `kDataNone`. I'd rather depend on the same named constants the menu and display code use than add local aliases in each test file, because local aliases would only copy the numbers into a second place. The same substitution belongs in the main-display, menu-state, start-up and synthetic-transfer tests, so the suite speaks one vocabulary. I still need to confirm which header provides the display-mode names to each of those files.

Not every number should get a name. In the menu-state cases, mode 0 and mode 9 are deliberately out-of-range values that check fallback ticking, so they stay numeric. The main-display loop over models 1, 4, 5 and 6 is iterating over raw modes, so it can stay as it is. I have to match each constant to the exact value it replaces. For example, kCmdPanLeft must be 40015 and kModel2D must be 3, or a test would quietly start checking a different item. The "Pan greyed" message and the whole-page comment are now partly redundant. They still do no harm, so I'll leave them.

This is a pure renaming of the tests' inputs, so no behaviour under test should move. The fixture should still produce the same fitted axes. Zoom should still tick its menu item, and unzoom should still grey Pan. The split-window item should still follow the window opening and closing, and hover without a data panel should still report the model's fit. If every existing assertion passes unchanged after the swap, that does not confirm the names map to the values the tests used before.